On a laptop screen, a fresh log grid whose column widths nobody has set cuts off the dupe column. Those columns should instead fit the texts and titles they hold. Also, a correction that is typed into the grid but not validated should not be silently lost when a report is asked for.

Today the header declares the grid font size and row height only as mutable members that start at 8 and 18. The size-plus button bumps them and rebuilds the grid font inline, and the minus button probably does the same. Nothing says what the starting values were, and nothing sizes columns to their contents. When applyPlacements finds every column still at ScreenLayout::kDefaultColumnWidth, it knows the operator never touched the widths. In that case it should ask the main window to fit the columns, so I expose a public fitColumnsToContents. Widths the operator did set must stay as they are.

I keep the starting sizes as static constexpr kGridFontSize and kRowHeight, with the members initialised from them. A private setGridFontSize then gives one place that applies font and row height, instead of duplicating that work in each size button. Before building a report, settleCorrections asks the operator whether to validate or drop a pending grid edit. A test should check that a layout where every column is at the default width fits to content and a layout with any custom width is left alone. It should also check that a pending edit gets settled before a report.